A tile sheet often holds the same tile many times over, sometimes mirrored or turned, and today nothing can shrink it without breaking every level drawn against it. I want a `sheet dedupe` command that keeps one copy of each distinct tile. With `--flips` it should also merge tiles that are mirrors or rotations of one another. It packs the kept tiles into `--columns` columns, writes the smaller sheet, and writes a remap file through `--remap-out` so `levels remap` can update the levels. It should print what it did, and it should refuse to run without `--remap-out` or when that path is also an input.

The pixel table test builds an input sheet with makeTestImage, runs a command, and checks five things. The exit code must be zero, stdout must be exactly "IN -> OUT" plus a newline, stderr must be empty, the written file must start with the right magic bytes, and the written pixels must equal what the case's expected lambda builds. The new dedupe command reports more than that, a line such as ": 8 tiles → 4 (4 duplicates merged)" after the arrow. A fixed expected format would therefore reject it. I'll give PixelCase an optional suffix, `said`, that defaults to an empty string and gets appended to the expected line. Every existing case keeps its current expectation without being touched.

Dedupe needs duplicates to find, and the generated test image probably has all its tiles distinct. I'd rather not add a new image builder just for this case. Instead, when the case's arguments include "dedupe", I overwrite the second tile row with the first row mirrored both ways, which is a half turn. On a 32 by 16 sheet with 8-pixel tiles that gives eight tiles. Each tile in row one is the 180-degree rotation of a row-zero tile, taken in reverse column order. Plain comparison finds nothing to merge here, so the case only passes if `--flips` really matches turned tiles. That is the harder half of the feature. It also relies on the four top tiles being distinct from one another and from each other's rotations. I believe makeTestImage gives that, but I still need to check.

The expected image follows the help text: the first four tiles in reading order, packed into three columns. That makes a sheet 24 wide and 16 tall, with one tile on the second row and the rest of that row left empty. I build it as Format_RGB32 filled with black, which matches "black for a sheet without alpha". This assumes the PNG written from the test image carries no alpha, which is probably true but worth confirming. The case passes mapPitch 0 and ignores the map argument, because the remap file's contents are a separate concern. This test only pins down the pixels and the printed count.

The command also has two refusals that belong in the usage table. Leaving out `--remap-out` must fail with a message that mentions "--remap-out". planJobs raises that error when the command takes RemapOut and options.mapOut is empty. Pointing `--remap-out` at the input a.png must fail with a message naming a.png. I expect that to come from the existing collision check in checkTargets, the same way `map move` refuses `--map-out a.png`, but I need to make sure the remap output goes through that path.

The planning code also refuses more than one input when `--remap-out` is given. `levels remap` now accepts `--remap R` as an alternative to `--map`, and rejects having both. Those messages are new as well. Cases for them would be worth adding once the levels side is settled, but this test change covers only the dedupe command.